The recent-files entries in the File menu show names like "/../Plot 7.kvx", which is a leftover of Windows drive-letter display and makes no sense on this system. A bare name even shows as "../Plot 7.kvx". The menu should show left-out folders the way this platform's programs do, as an ellipsis before the name. A file in the root folder should keep its "/", and a bare name should show as itself.

Today GetNextFileInList builds DisplayFilename from a "drive part" plus ".." plus the separator plus the abbreviated file name. The drive part is everything up to and including the first separator, lower-cased. On this system that is just "/" for an absolute path, so every entry reads "/../name", and a bare name gets "../name". The whole scheme assumes drives. Adjusting the Windows form would keep it all, so I replace GetDrivePart with a function that decides the folder prefix from the last separator. With no separator it returns nothing. With the separator at position 0 it returns "/". Otherwise it returns a UTF-8 ellipsis followed by the separator. LowerCase then has no users and goes.

The file-handler test should pin each of these: deep paths, a single folder like "/D/x.kvx", a root file, and a bare name. It should also check that the long-name abbreviation still follows the prefix. The main-window menu tests that compare captions, including the doubled ampersands, need their expected strings updated to the ellipsis form.